The korvane binary has no end-to-end tests, so nothing checks what it actually does when run in a folder with a korvane.in file. That covers the bytes it writes to korvane.out, its exit status, and what it prints on standard error. I want the same kind of scratch-folder coverage that queries and umbrix are getting. It should pin the bundled example, missing, empty or short input, large rows and command strings, a negative row length, rows and command strings whose length disagrees with the counts, and an output file that cannot be written. Without this, regressions in the built program go unnoticed.

The unit tests exercise the logic, but nothing runs the finished korvane executable the way a grader would. That means running it in a fresh directory, feeding it korvane.in, then reading back korvane.out and stderr. The shared harness in e2e.h already provides runIn, readFile, a Prepare hook, unwritableOutputs and expectOneLine, so I can follow the shape of the queries and umbrix suites. I'll add a thin korvane wrapper around runIn plus an expectClean helper that checks status 0, the exact output and empty stderr.

The contract I want pinned comes in three parts. First, there is nothing to read. When there is no file, an empty file, only the counts "7 7" with no row, or a directory where korvane.in should be, the answer should be "0\n" with status 0. That is unlike umbrix, which treats a missing input as status 2. Second, rejected input: "-5 1 D R" must give status 1, no output, and exactly "korvane: korvane.in: the row length '-5' is negative". Third, output failures: for every case in unwritableOutputs, the status must be 2 with a single line starting "korvane: korvane.out: ". For write errors I only match the prefix, because the system's wording varies.

For scale I considered comparing against a second simulator, but that would just duplicate the code under test. Instead I'll build inputs whose answer follows from how they are made. A robot goes on every even cell and an obstacle on cell 5 and every tenth cell after it, which always lands on an odd cell. The commands alternate L and R, so the shift only ever reaches -1 and 0. A robot therefore survives exactly when the cell to its left exists and is not an obstacle. The expected answer is the count, plus the 1-based positions on a second line only when the count is nonzero. I'll run three shapes: a square 100000 by 100000, a very wide row of 300000 with 7 commands, and a tiny row of 11 with 250001 commands. Together they stress both the row length and the command length, and the odd command count checks that the final lone L is handled.

The last edge case is words whose length disagrees with the counts. I'll check that the counts win. "6 1" with a row of just "D" still yields one survivor at position 1. "2 1" with "D.D" and "RRRR" reads only the first two cells and the first command, so it also yields "1\n1\n". The bundled example is read from EXAMPLES_DIR under korvane/.

Beyond the test file, the build has to define KORVANE_BIN pointing at the built binary and register this suite next to the others. I still need to check how the existing suites are wired, and whether the korvane example files are in the examples directory.